When many chunks become resident in a tick, the light phase loads each chunk's stored entities with its own database query. A large batch of arrivals therefore costs one query per chunk. I want a domain's arrivals read in a few queries instead. Each chunk must still get the same entities, or the same error, it would get if read alone.

Right now `load_entities` in the light phase goes through `arrived` one chunk at a time. For each chunk the entity store has not taken in, it calls `load_chunk_entities_in` and logs any failure, so the chunk gets read again on its next arrival. I plan to add a batched read on WorldDb that takes a span of chunks and returns one expected per chunk, in the order given. A chunk given twice gets the same answer twice. Each chunk still succeeds or fails on its own rows. If a query fails, every chunk that query was reading fails with it. The per-row decoding and migration move into a private `entity_of_row`, so the single-chunk path and the batched path share it. That way their error messages and kinds stay identical.

Where the batch is read, I de-duplicate the arrived chunks and skip those already loaded. I return early when nothing is left, then index the results in parallel with `wanted`. The test should mix several cases: more chunks than one query probably takes, a repeated chunk, empty chunks, a row that cannot be decoded, a row whose version is not an integer, an empty request, and a domain with no rows. It compares every answer for the overworld against reading that chunk alone.